When the page posts a message that has nothing to answer yet, its reply can be kept so the next batch rides back in it, saving a script evaluation. But if the page navigates before that batch exists, the kept reply belongs to a document that is gone. Any batch delivered then would go to the dead document and never reach the new page. A kept reply must be let go when the document changes, so later batches still arrive. A test should hold the app to this.

Today `received` passes the message to `receivedWithReply`. When no batch comes back, it simply returns and the reply goes unused. `deliverBatch` always evaluates `orvaneDeliver(...)` through the relay. I want to keep that unused reply and have `deliverBatch` answer through it first. For that, the session has to say whether the message was actually accepted, not only whether a batch exists. A message from another origin should never have its reply held. So `receivedWithReply` returns a small struct with `accepted` and an optional `batch`, and the session's existing reply test moves to it.

The catch is lifetime. A held reply answers the document that posted. After a load it answers nothing useful, and the batch routed into it would be lost. I release it on the web view's `load-changed` signal rather than trying to compare documents. Releasing on any load event is harmless: the new document just gets its batches by script until it posts itself. The destructor also disconnects that watch and releases the reply before the session goes. What the old page's pending promise sees on release probably needs a look in the relay script.

The test pins exactly this path. It posts a `log` message, which gets no answer, so its reply is held. It waits until the log backend has seen it, which means the fixture must record logged lines. It then loads a second URL serving the same page, so the server needs that route too. Finally it delivers a `ping` and expects the new document's `window.order` to be exactly `["ping"]`.